Fetching the simulator's stored posts uses a bare request with no limits, so a slow or stalled simulator endpoint can hang the caller indefinitely, or a huge reply can be buffered whole. The posts fetch should be bounded, consistent with the project's other bounded exchanges.

Right now storedPosts builds the posts URL from apiBase, wraps it in a default URLRequest and hands it straight to sendSynchronousRequest. Nothing limits how long that call may wait or how much it may read. Because the call is synchronous, a simulator that accepts the connection but never answers blocks whoever asked for the stored posts. The code already falls back to reply.error->description or "(no reply)" when no body arrives, so a bounded request that gives up should surface through those existing paths without any new handling.

Instead of choosing a timeout or size inline, I'd build the request as a named local, attach bounds from a shared exchange_bounds helper for simulator posts, and then send it. That keeps the limits in one place with the other exchanges' bounds rather than scattering magic numbers. The helper and URLRequest::setBounds probably need to exist or be checked elsewhere. A test should point storedPosts at an endpoint that never responds and confirm it returns an error string within the bound instead of hanging.